Exposing a Python attribute through `field` only works when the member pointer belongs directly to the bound class. If a bound class derives from a plain kernel value type, which is a common way to reuse existing data structs, a member pointer to an inherited field deduces the base type as the owner. The resulting descriptor then reads and writes the wrong `Cell` type. Users should be able to declare fields of a bound class from members it inherits, with no wrapper accessors. Existing declarations should keep working unchanged.

Today `field<M>` derives everything from `owner_t<M>`, which is the class that actually declares the member. That one type drives the `Field<...>` it returns, the `cell_of<...>` cast inside `get_field` and `set_field`, and the parameter type of `assign_field`. For a member declared in a base, `&Derived::x` has type `int Base::*`, so the owner comes out as `Base`. The registration then produces a `Field<Base>`, and the getter and setter would cast `self` to `Cell<Base>`. That is the wrong layout when the Python object actually wraps a `Cell<Derived>`, and the field would not attach to the derived class's field list at all.

My fix is to separate the class being bound from the class that declares the member. Each of `assign_field`, `get_field` and `set_field` gets an explicit `Owner` template parameter and uses it for the cell cast and the value reference. `field` takes `Owner` defaulting to `owner_t<M>`, so existing call sites keep compiling the same way. I add a `requires std::derived_from<Owner, owner_t<M>>` so that a mismatched owner fails at the declaration instead of producing a bad cast. `value.*M` and `c->value.*M` still work through the implicit derived-to-base member access. I considered casting the member pointer to `T Derived::*` and keeping one parameter. That obscures intent, and it still needs the caller to name the derived type, so an explicit `Owner` is clearer.

The new `std::derived_from` constraint requires `<concepts>`, which may need an include if it isn't already pulled in. Any other place that instantiates these helpers with a single template argument would need updating, and that probably needs a grep. A test should bind a class that inherits a kernel struct and declare a field with `field<&Base::x, Derived>`. It should check get, set and constructor assignment round-trip through the derived instance, and that borrow conflicts are still detected. A plain same-class field should also be checked to confirm it still works with the default owner.